The headless scan command decides that scanning could not run because definitions are missing by matching the host's message log against the MSG_MISSING text. That is fragile. The command should learn the outcome straight from the main window, so the CLI no longer needs to thread the headless host through.

Today the scan command in the CLI takes a HeadlessHost. It records how many messages the host has shown, calls cmdScanNow_Click, then looks through the new messages for the localized MSG_MISSING string and returns kCannotRun if it finds one. That ties the exit status to message wording and to host internals. It is also the only reason the host is passed through RunStarted into Scan. The mode is also an integer indexing optScan, with 2 and 3 as magic values for file and folder. I want FrmMain to remember the result of its last scan, reset to Ran at the start of cmdScanNow_Click and set to NoDefinitions when definitions are missing. The CLI can then ask LastScanResult().

I'm also switching the mode to a ScanMode enum selected through FrmMain. Once that is done, the HeadlessHost parameter and its forward declaration can come out of the Scan declaration, and callers follow. One edge case needs care: cmdScanNow_Click returns early when a scan, removal or merge is already running. Probably that happens before lastScan_ is reset, so a stale value could leak through; I need to check that. A test should pin down that missing definitions give kCannotRun and a normal scan does not.